The minimap overlay reads the game on its own timer, separately from the map window, so the same process memory is read twice when both are open. The overlay also takes its kinds filter and route straight from the map window, so it depends on that window existing and only notices a changed filter or route on its next timed look. I want the overlay and the map to share one source of game looks and one shared record of the hunter's chosen kinds and route. The overlay should redraw as soon as those choices change, and it should still work with no map window.

Right now the Overlay owns a QTimer that fires tick() at tickMs while the game is found and at idleTickMs otherwise. Each tick calls m_session.refresh(false) on a GameSession it is handed, or on one it owns. Velmap refreshes the same session on its own schedule, and so does its proximity cue, so with both windows open the game is read by several independent clocks. For kinds and route the overlay holds a QPointer<Velmap> and reads m_map->state().kinds(), routeOn() and route().stops(). That ties a small always-on-top widget to the whole GL map window, and OverlayToggle has to connect to Velmap::overlayKey.

I am moving refreshing into a shared SessionClock. Each consumer asks it for looks at an interval and gets a callback with a Refreshed result, and the clock probably refreshes once at the tightest interval anyone asked for. The overlay stops refreshing. It registers through a small ask(intervalMs) helper and receives snapshots in take(shot). take is the old tick() with the refresh removed: it stores the shot, picks tickMs or idleTickMs from found(), asks again, and redraws only when the computed Shown differs. ask returns early if intervalMs(this) already matches. That matters because take calls ask on every snapshot, and without the check the overlay would release and re-register with the clock on every look. The constructor asks for tickMs, then shows refreshNow()'s snapshot so the first frame doesn't wait for an interval. The destructor releases the overlay from the clock, because the callback captures this.

Kinds and route come from a HuntChoices object instead of the Velmap. follow(choices) disconnects any earlier choices, connects to HuntChoices::changed, and re-shows the current snapshot on each change. A filter or route change then shows up at once without a fresh memory read. shownKinds() still falls back to all kinds when nothing is followed, and look() reads routeOn() and route().stops() from the choices. setImages also just re-shows m_session.snapshot() now, where it used to force a refresh.

Member and constructor order needs care. m_shot is now initialised from m_session.snapshot(), so m_session has to be declared before m_shot. The self-owning constructor builds a GameSession inside a new SessionClock and then adopts both. m_ownClock goes after m_ownSession so the clock is destroyed before the session it refers to. In the header, QTimer and the Velmap forward declaration go away in favour of the SessionClock and HuntChoices includes.

Elsewhere, Velmap takes a clock and a HuntChoices, publishes its choices into them, and hands the cue a stop taken from the choices. OverlayToggle takes a clock and a HuntChoices pointer instead of a session and a Velmap. It no longer connects to overlayKey, so that key binding has to be wired from wherever the toggle and the map are both built, and I still need to check that it is. A plain timer per widget reading the shared session would be smaller, but it keeps the double reads, and the cue already needs the same coordination.

Tests should check that the overlay redraws when HuntChoices emits changed with no clock tick in between. They should check that the overlay's requested interval switches to idleTickMs when the game is lost and back to tickMs when it is found. They should confirm that destroying the overlay releases it from the clock so no callback reaches a dead widget, and that an overlay with nothing to follow shows every kind.